When a cloud import is killed after it has made its first symbolic link but before it commits, the media and artwork links for titles that never got vod rows stay on disk. No later import clears them out. I want the next import to find the names a dead import was working on and remove the links it left for any of them that still has no vod row. Links it did not make, names it never finished recording, and stored titles must stay as they are. A normal import, whether each title succeeds or fails, should leave nothing behind beyond its own links.

At present each title is imported inside one write transaction. Its schedule, vod rows and cloud locations are staged, its links are made, and everything is committed together. If a title fails, it is rolled back and the links it collected in `made` are removed. That cleanup only happens if the process keeps running. When the process dies between the first link and the commit, the rows are gone because they were never committed, but the links stay. Nothing on disk tells a later run which links are orphans. I can't just scan the media tree for links without vod rows, because some of those links were made by hand or point somewhere else entirely.

So before its first link, each import will write down the names it is about to link, and it will delete that record once it commits or once it has removed its own links. Each name ends in a NUL. That way a record cut off by a kill gives back only the whole names, and a partial trailing name such as "cu" is not mistaken for a different title. At the start of the next import, `remove_orphaned_links` reads every leftover record. For each recorded name that has no vod row, it removes only the links that are still symlinks and still resolve to the cloud target the import would have created. Then it deletes the record.

The edge cases are the point of the tests. A record can list a name that did get committed ("kept"), and its links must stay. A recorded name like "other" can have a link that points elsewhere, and that link must stay. "cut" and "unrecorded" have real links but appear in no record as whole names, so their links stay. An empty record just gets removed. The cleanup prints nothing, so the console should stay empty. After the run, the records directory should be empty and the vod count should be two.

The second test covers the normal path. A batch has one title that succeeds and another whose media link works but whose artwork link names are too long. The failing title should leave no link, no schedule and the "Error creating symbolic link for poster.jpg: " message. The records directory should then be either missing or empty, because the record is removed on both commit and rollback.

On the code side, `set_vod_cloud_data` needs a `PendingLinks` parameter. Its callers need checking. The header comment should describe the new recovery step.